When a student saves or exports a chart, the suggested file name comes only from the chart's title, so charts from different runs end up with the same name. The suggested name should also say which model was run and with which parameters, so that saved files can be told apart.

At the moment the export stem is the first 40 characters of the title, lower-cased, with runs of non-alphanumerics turned into hyphens. Nothing about the run gets into the name. I want a short tag built from the last run's HarvestState: the model name, then n0 from NOriginal[0], k from CarryingCapacity (logistic only, since an exponential run has no K), then r, h and t from IntrinsicRate, HarvestRate and SimuT. The pieces are joined with underscores and lower-cased. I format the numbers with textOfNumber so they match how values appear elsewhere, for example 0.2 rather than a long float.

drawChart sets this tag on the control before each chart procedure runs, so every chart in the cycle carries it. The test fake therefore needs setFileNameTag, and the cycle test should check the exact tags, "logistic_n0-100_k-500_r-0.2_h-10_t-65" and "exponential_n0-100_r-0.2_h-10_t-65". On the control side, the title loses any bracketed caption, because the tag already says the same thing, and it is cut at a word boundary. The export test should pin down the resulting suggested name.